The window and dialog layer keeps some of its bookkeeping in more than one place, and the copies drift apart. The headless and FLTK backends size dialogs from the template font differently, so tests and the real UI can disagree. CreateWindowExA reads the class name as a string even when it is an integer atom, and can crash on it. Liveness and paint counts are tracked in ways each caller must keep in step. Dialog sizing, class matching and window lifetime should each have one meaning, the same in both backends.

Today every window, including dialogs and their controls, goes into `state().windows` and carries an `alive` flag. `alive()` scans the whole vector, `top_windows()` and the WM_PAINT search in `GetMessageA` skip dead entries by hand, and destroying a window means clearing the flag and calling `forget_messages` by hand, both in `DestroyWindow` and in the dialog teardown code. Paint counts live in a separate map, `state().paints`, keyed by handle, and `reset()` has to remember to clear it. Each of these is a spot where a new caller can forget one step.

I want a single list of live handles beside the owning vector. One helper, `adopt`, takes ownership and marks a handle live. Another, `bury`, takes the handle off that list and drops its queued messages. The window and dialog code call these and do nothing else. Then `alive()` is a lookup in the live list, and the loops walk that list with no flag test. The paint count becomes a field on the window itself. The owning vector keeps even destroyed windows until `reset()`, so reading the count from an old handle still works. `reset()` clears the live list, and the map goes away. I remove entries with erase/remove, which keeps order, so the WM_PAINT search still goes in creation order. `forget_messages` is defined below `bury` in this file, so I still need to check that a header declares it.

There are two hand-written case-insensitive compare helpers, `equal_nocase` here and `class_is` in the dialog code. I'll replace both with `strcasecmp`. One edge needs care. `equal_nocase` only checked for null, but a class name passed as an atom (IS_INTRESOURCE) is not a pointer, and `strlen` would read through it. CreateWindowExA now checks for null and for an atom before comparing, and without a match it returns null as before. `RegisterClassA` already rejects a null name, and I keep that.

Dialog base units are worked out in each backend. Headless gives 7x16 for any size of 10 or more and 6x13 otherwise. FLTK goes through `standard_base_units`. The core layer should compute them once, from the point size alone. A size of 8, or any size of 0 or less, gives 6x13. A size of 10 gives 7x16. Other sizes scale 6 and 13 by size/8 and round with `lround`. The font name no longer matters, and `dialog_base_units` leaves the Backend interface. Headless should also use the shared frame-metric names instead of keeping its own border, caption and menu-bar constants. The icon code changes too: it takes the largest PNG image from the already decoded icon group, so the ICO-directory parser can go.

This changes behaviour on purpose. A 12-point dialog used to come out at 7x16 under headless, and now both backends give the scaled value. Any headless test that expected the old numbers for sizes above 0 other than 8 and 10 has to change.

Tests should check the following. Base units for 0, 8, 10 and some other size come out as the rule says. CreateWindowExA with an integer-atom class name returns null and does not crash. Registering a name again in different case fails. A destroyed window, and a dialog's controls after EndDialog, fail `alive` and have no queued messages left. `paint_count` goes up from both UpdateWindow and DispatchMessageA. After `reset()`, `top_windows()` is empty.